The end-to-end schedule test, which goes from an empty data folder to a day's programme on two emulated players, registers a movie and a sound whose lengths are whole seconds. So it never checks what an event lasts in the sequence files a player receives when a content's play time ends in a fraction of a second. That case is common with real media, and an off-by-one there cuts a clip short or leaves a gap on screen. The test should use fractional lengths and confirm that each event lasts its content's play time rounded up to the whole second.

Today the road test makes its movie with makeMovie() and its sound with a 10-second sine tone from ffmpeg. With whole-second media, every way of turning a play time into an event length gives the same answer. Rounding down, rounding to nearest and rounding up all agree, so the delivered sequence files say nothing about which rule the program follows. The file checks stop at comparing the bytes on the player with the bytes in the local sequence folder. Those checks show the delivery is faithful, not that the lengths inside are right.

I pick lengths that separate the rounding rules. The movie becomes 4.92 s at 25 frames per second. Truncating that gives 4, while rounding to nearest and rounding up both give 5. The sound becomes 8.0457 s. Truncating or rounding to nearest gives 8, and only rounding up gives 9. Taken together, the two expectations, 00:00:05.000 and 00:00:09.000, allow only a ceiling to the second. That is the rule I state in the comment beside the assertions. makeMovie has to accept a duration string and a frame rate for this. If it does not take them yet, I need to look at its definition.

A test with fractional lengths only means something if registration really keeps the fraction. If the movie or sound importer dropped the sub-second part, the ceiling assertions could still pass for the wrong reason, or fail in a confusing way. So, straight after registering, I check the first content of types 1 and 6 in GetContentFolders(). I cast each to CMediaProperty and expect a nonzero frame in GetPlayTime(). That guards the test's own premise.

To read the lengths back, I add a small helper, EventEnd. It takes the list of sequence file names that were sent and searches each file held on the emulated R40 under /import/db/. It looks for the content's "<index>N</index>" tag, then the first "<etime>" after it, and returns the text up to "</etime>". The edge cases are a missing index tag and a missing etime. A missing index leaves `at` negative, and a missing etime leaves `from` at 6 after adding 7. Requiring both `at >= 0` and `from >= 7` skips such files, and the helper returns an empty string if nothing matches. That makes the assertion fail plainly instead of reading garbage. The helper assumes the etime belongs to the event element that holds that index. Since the events start at the beginning of the sequence, the end time is the event's length. I check against the files on the player, not the local folder, so the assertion covers what the player really holds.

I also update the header comment so it says the movie and sound have fractional lengths and that the check goes down to the events' lengths. Its wording is what `make screenshots` readers and later maintainers see first. Nothing else in the road changes: the playlist is still composed by dragging, the time dialog edit, the BGM list, the schedule, the calendar and the group delivery all stay as they are.

The test then pins down three things. Registration keeps the sub-second play time. The sequence files delivered to the group's players hold an end time rounded up to the whole second for both a movie and a sound. And the bytes on the player still match the local sequence files.